The startup sweep of the runtime store keeps leftover work folders from earlier versions, the .extract-<pid>-<n> and .incomplete-<pid> folders, whenever a process with the id in their name is running. This includes our own process. Process ids get reused, so such folders can stay for good. These folders hold no lock, so no preparation can be using them. The sweep should remove every one of them, and it must not follow links out of the store.

Today the sweep decides from the process id in a folder's name. It removes .extract- and .incomplete- folders only when that process has ended, so folders named after our own id or a running one stay. The current test pins this down: after a second prepare, the store still holds ".extract-<own>-4", ".extract-<running>-3" and ".incomplete-<running>" next to the complete runtime folder. The trouble is that folders from earlier versions hold no lock. A live process with the same id is almost always an unrelated reuse, or it is us, and neither is working in them. The liveness check therefore only keeps stale debris. The same idea is being applied to helper copies and write probes: a leftover goes unless somebody holds it. The id in the name no longer matters.

I will drop the process-id condition for these lock-less folders and remove them regardless of who has the id now. What needs care is a link inside the store that points outside. Removal must delete the link itself and never what it points to. The test keeps the file "kept" outside the store and expects its content to still read "x". After the second prepare, the store should hold only the runtime folder "109.0.1518.78-x64-" followed by the first twelve characters of the sha256. No publisher requests should be made, because the complete runtime is reused. The test's name and comment should say this new rule.